Opening a project from the File menu's recent list is written out step by step inside one GUI test fixture. A second test suite now needs the same click-through. The sequence should be shared so both suites exercise the recent-file menu the same way.

Today one fixture's openRecent does the whole dance inline. It finds the "&Soubor" action on the menu bar with actionWithText and clicks its geometry. It waits with waitFor until the menu is visible, then finds the "&1 <filename>" item, clicks it, and processes events. The wait matters because the recent items are only built as the menu shows, so the lookup must come after that. The print and export suite needs the same thing for its own openRecent, and copying a dozen lines would let the two drift apart.

I'll put a helper next to clickMenuItem and menuItemEnabled. It takes the frame, the bar title and the exact item text, and keeps the wait-then-look order. clickMenuItem doesn't fit here, because it takes an action the caller already holds, and the recent item doesn't exist before the menu opens. The helper uses ASSERT_NE and ASSERT_TRUE inside a void function, which only return from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE before they check GetPathName against the project. Both openRecent versions then reduce to adding the file to the recent list, calling the helper, and asserting the document's path.